Today, a caller who wants empty texts written as NULL has to copy every row and blank those values itself before calling execute on a prepared statement. The row copier does this row by row into a scratch buffer. The prepared statement should be able to take that rule directly for a single-row execute, defaulting to writing empty text as text. The test should show that only empty text becomes NULL.

At present, copyRows keeps a db::Row scratch buffer. For each source row it calls InsertValues, which copies the row and resets every empty string to nullopt, and only then calls insert.execute. So each row is copied before binding, and PreparedStatement::execute(const Row&) has no notion of the rule at all. I want PreparedEngine::execute to take an EmptyText argument. PreparedStatement::execute then gets it with AsText as the default, so existing callers keep their behaviour. executeBatch passes AsText. The ODBC engine applies the rule per value through a shared BoundValue helper in executeSingle and bindColumn. That lets executeSingle bind in place with no copy. The buffer-reusing InsertValues overload goes away, and the returning one is rebuilt on BoundValue.

In the test, I add an execute with AsNull next to the plain single, and expect NULL only where the value is present and empty. A null input should stay null, and non-empty text should arrive exactly as given, long values included. Other engines implementing PreparedEngine need the new signature too, which still needs a look.